When a report preview lays out many pages, the whole window is locked behind a "Processando" progress window until every page is done. The preview should instead show pages as they arrive and let the user page, zoom, find text or stop the run meanwhile, with no progress window covering it.

Today Progress::Step updates the caption with the elapsed seconds. Once kShowAfterUs has passed since started_, it builds its own F_Progresso form ("Processando") and shows it. While the work runs, the desktop drops input to every form except that progress window. The preview is now going to register itself as the application's work form once its first page is on show, so it can take input between steps. If a progress window is already up, or comes up later, it would sit over that form and take the keys. So in Step, whenever ui::App().WorkForm() is set, I reset window_ and form_ and clear label_. The window is then torn down if it was already showing, and it never appears later.

I prefer this to only suppressing creation. Registration happens only after the first page shows, which can be well after the delay, so a window may already be up by then. Clearing label_ matters because the caption update just before this check would otherwise write to a freed label. Stopping the run through Escape moves to the preview itself. A test should start a slow report, register the work form after the delay, and check that no progress window remains and that the next Step does not touch the old label.